The sale-journal engine class has grown unwieldy. The two small marks it keeps beside the journal, "Commit.due" and "Commit.mend", are handled by a scatter of private members and constants inside it. So are the replay findings and the state of a checkpoint running beside the register. None of this can be read or tested on its own. Each mark should live in a small unit of its own that other engine code can reuse. The remaining loose state should be grouped, and helpers that need no engine state should stop being class members. The behaviour on disk and toward the user must not change.

Today SaleJournals carries the due mark as duePath, readDue, writeDue, markDue, clearDue, the dueMarked_ generation and kDueUnknown. The repair mark sits beside it as repairPath, repairMark, repaired, kNoRepairMark and kRepairMarkUnread, and markRepair opens "Commit.mend", bumps a 4-byte count and notes a failure in Error.log. The file names, the "VXJD" magic and kDueSize sit in the anonymous namespace of the journal source. Each mark is a self-contained file protocol that only needs the project to find its path. Yet it is interleaved with commit and checkpoint logic, and that makes both harder to follow and impossible to test without a whole engine.

I will pull each mark into its own class in a new header that the engine sources include. The header keeps the documentation of the mark's meaning with its code. Both classes take the CRegCom&, because the path comes from engine_.Project() through FileProjGetPathName. SaleJournals then holds due_ and repair_ as members. I list them in the constructor's initializer list in declaration order: due_ before damage_, repair_ after it, engine_ last. This keeps the initialization order matching what the compiler warns about. Callers such as tablesDroppedRecords change to repair_.Read() compared with RepairMark::kNone. markRepair stays on SaleJournals because it also sets journalPending_, but the file work behind it moves out.

I could have moved only the constants and left the functions as members. That would keep the class just as wide, though, and the marks still could not be exercised alone. A free-function approach would need the path passed everywhere. A small object bound to the engine is the simplest fit. The same cleanup lets me group the loose fields. The replay's indexes and unknown flag become one Replayed struct, and ReplayMayHaveChanged still reports true until the replay says otherwise, because unknown starts true. syncBeside_, switchedTo_, besideEveryFile_, besideFiles_, besideTemporaries_ and besideFailed_ become one Beside struct. Every use in the commit, idle-release and checkpoint code has to be renamed to beside_.failed, beside_.syncs and so on.

Two helpers carry no engine state. ShownPath only rewrites control bytes and cuts long paths, so it becomes a free function. JournalDamage::tellDamage then calls it directly instead of going through SaleJournals, and the new marks unit can probably use it too. saleMark only reads the run's lines, so it moves into an anonymous namespace next to buildClosing, declared before its one use.

The subtle parts to keep intact are these. markRepair restores the last error on the way out, so the box that reports the original failure still sees it. An unreadable repair mark must still count as standing, distinct from no mark at all. repaired must leave the mark when its count moved since the read, or when either read failed. readDue must keep its three out-of-band results: 0 for none, -1 for unread with the error set, and the damaged value above any 32-bit generation. markDue must still report whether it wrote, and what the mark said before. The remaining uses of these names across the engine sources still need a sweep so nothing refers to the removed members.

Tests should pin down the following. A due mark round-trips its generation. A mark with a bad CRC or the wrong magic reads as damaged, and a missing one reads as none. Clearing happens only when the header generation has moved past the marked one. Each repair mark raises the count by one. A repair leaves the mark standing if another mark was made after it read the count. markRepair keeps the last error unchanged even when the mark cannot be written.